FlipTileState and several other shell classes each keep their own private monotonic clock: a static QElapsedTimer wrapped in a local helper. That is duplicated code, and the classes drift apart in small ways. They should all read time from one shared clock, so that time is consistent across them and easier to substitute in tests.

Right now FlipTileState's constructor sets m_clock to a file-local monotonicSeconds in an anonymous namespace. That function lazily starts a static QElapsedTimer and returns nsecsElapsed divided by 1e9. SeekBarModel, VisualizerGlow, LikeModel and Taps each carry their own near-identical copy. Taps works in milliseconds through elapsed(). Each one starts its own timer at first use, so the zero points differ between classes.

I'm adding a shared core/Clock that offers Clock::seconds as a plain function. It can drop into m_clock without changing its type, and that keeps the injection point tests already use. Here I only swap the include and the initialiser and delete the local helper and the QElapsedTimer include. The sleep hook and the m_load hook stay as they are. The menu code moves onto the same Clock in the same pass, since its MenuClock, which ran the menu delays, also let tests step time by hand. A test should pin down that Clock::seconds is monotonic and in seconds, and that a test-supplied clock still overrides it.